Every subcommand's option loop repeats the same nine-line block. It calls getopt_long, then switches on the result of the common-option handler to decide between continue, return, and fall through. The copies are noisy and easy to get subtly wrong. The common options -q, -v, --progress and --version should be handled once, so that each command's loop deals only with its own options. Behaviour should stay the same.

Today each run* function (encode, decode, sfx, list, extract/test, add, remove, comment, repair) calls getopt_long itself. It passes the result to takeCommonOption, which returns the Taken enum. Each loop then switches on it: Yes means continue, Exit means return kOk after --version has printed, and No falls through to the command's own switch. That protocol lives in every caller. I'd rather fold the getopt_long call into the shared helper. A nextOption function can loop internally, consume 'q', 'v' and kOptProgress by updating gOptions, and return anything else unchanged, including -1 at the end and '?' for unknown options. A simpler predicate-style helper would still leave the continue/return branching in every caller, which is the noise I'm trying to remove.

After --version I need a sentinel that can't collide with a real option code or with -1, so I'll use -2 as kVersionShown. Each caller then shrinks to one check before its existing option handling. The header loses the Taken enum and the takeCommonOption declaration. A test should check that -q and -v still toggle each other, that --progress is swallowed, that --version prints and exits with kOk, and that unknown options still reach the command's error path.